The shared test support cannot yet drive the upcoming tests of the options, passwords and roster-selection windows. A test program starts without any passwords in force, so anything that checks access behaves differently from the real program. The active-record selection window, which lives in another folder, cannot be opened by name from a test. Tests also have no common way to click buttons (radio buttons in particular), column titles or grid rows the way a user does. The wanted outcome is a fixture and helpers that reproduce start-up access state and real user clicks.

The fixture's constructor currently turns dialogs to scripted mode, clears the script, routes rule messages to Dialogs::ShowMessage, then builds a TDataMod and opens its data sets. It never touches the password state. In the running program the access file is read at start-up and fills the globals that hold the passwords in force. In a test nothing reads that file, so whatever PasswordsInForce and AccessFileRead happen to hold is what the code under test sees. Tests that open password-protected windows need a known starting point. So the constructor should install a fresh access record. Tests that need a specific password can then set one level on top of that fresh record.

I'll add two static helpers. SetPasswords takes a TAccessRecord, assigns it to PasswordsInForce and marks AccessFileRead true, just as a real start-up would. SetPassword(level, password) starts from FreshAccessRecord, calls the global ::SetPassword on it, and installs the result. The global function has the same name as the member, so I qualify it with :: to avoid the member hiding it. I prefer these over each test writing the globals directly, because the "file was read" flag is easy to forget.

Windows are created by name through the window registry. The program registers every window of its units. A test executable links only the units it needs, so TSelectActiveRecordForm, which lives under roster/, probably goes unregistered when a test drives it indirectly through some other window. Registering it in the fixture with a factory lambda keeps the test programs independent of the program's registration list. The fixture does this before the data module is created.

Interaction helpers belong in the shared header so each test does not reinvent them. A plain QTest::mouseClick lands at the widget's centre. On a QRadioButton that can land on the label text, and as I understand it that does not toggle the button. So Click clicks radio buttons at x=8, vertically centred, which is on the indicator. Other buttons are clicked normally.

For grids I need three things. VisibleTitles lists the titles of the visible columns in order, so tests can assert the layout. ColumnTitled finds a column by title and returns -1 if there is none. ClickTitle verifies the column exists, scrolls it into view, and clicks the middle of its header section on the header viewport, so sorting goes through the real click path. Because it uses QVERIFY2, it only works inside a void test context, and a failure returns from the helper, not from the test. ClickRow scrolls to the row's cell in the first visible column and clicks the centre of its visual rect. If no column is visible, value(0) gives column 0, which is a reasonable fallback. The header needs the includes for the options and passwords units, the selection form, the grid, the registry, QAbstractButton and QRadioButton. QHeaderView probably comes in through the grid header, but that is worth a check.

A test should pin down a few things. A fresh fixture reports the access file as read with default passwords. SetPassword changes only the named level. Clicking a radio button checks it. A title click sorts the grid. A row click moves the current record.